Restoring from loaded discs and writing backup discs each run their own loop over the drive letters. Each decides on its own when a pass ends, when to stop, how aborts and the failed-disc maximum apply, and when to release the drives. The two loops have drifted apart, and they read and write the stop and abort flags straight on the global application state. The restore should go over the drives the same way the backup does: one shared notion of a pass over the loaded recorders, with stop and abort kept on the action's own run.

Today RestoreLoadedDiscs clears state.StopRequested and state.ActionAborted itself. It walks state.DeviceLetters two characters at a time. Before each drive it takes the next needed disc from s_.run.nextDisc(), then selects the device, checks testUnitReady, the root folder and the volume label, and hands the disc to processDisc. That call returns an AfterDisc value: NextDrive, LeaveDrives or Return. Passes repeat until a stop, an abort, all discs done, or a pass that found nothing. BackupDiscWriter has a near twin of this loop with its own Next enum. The backup side is being moved onto a shared drives::DiscPass that calls back into a DiscStep, so the restore should become a DiscStep too instead of keeping its own copy.

I make LoadedDiscsRestore privately derive from DiscStep. I override prepareDrive, takes, purpose, begin, process, rowWritten, endsAfterNote, complete and passesEnded. The old rule that the disc is "taken afresh before each drive" carries over: prepareDrive fills n_ and label_, and takes compares the recorder's volume label with label_. Then a second disc bearing the label of one already done is not restored twice, and no needed disc is skipped. processDisc splits into askToContinue and restoreFiles, which feed a DiscOutcome. passesEnded prints "Backup disc #n  is not loaded." when no drive held the needed disc.

Stop and abort move to a core::ActionRun, which the services struct now carries and which is passed on to FileRestore. The restore kit keeps no disc records, so the notes on the pass settings need care. Still to check: the old Return path cleared DriveInUse and the engine. That now falls to DiscPass, and I need to confirm it does the same. Tests should pin down three things. A disc with the wrong label is passed over. A lone needed disc that is missing produces the "not loaded" line. A stop mid-pass ends the restore without another pass.